The tools cannot take "-" as a file name or be used in a pipeline. Reading from standard input, a named pipe or a socket fails, because a table is read in more than one pass and a pipe cannot be rewound. Writing to "-", /dev/stdout or another device fails too, because output is built beside the target and then moved into place. Users want "-" to mean standard input or output, and pipes, FIFOs and devices to work where a file would. Any temporary copy must leave nothing behind, even when the run is killed.

Right now every input is opened with File::open_read, and both TEXT_INPUT and TABLE_INPUT rewind it and read it again. The stat wrapper to_info reports only whether a file is regular or a directory. A FIFO or socket therefore gets through the checks and then breaks on the second pass. For output, resolve_links runs on the name and the new file is written beside the target. That cannot work for /dev/stdout, /dev/fd/1 or a pipe. I will add a pipe flag to FileInfo, set for both S_ISFIFO and S_ISSOCK. Any pipe input is then copied once into a temporary file and read from that copy.

That copy needs a file that never leaves a name on disk. I will open O_TMPFILE in $TMPDIR, or /tmp if it is unset or empty. Some file systems refuse O_TMPFILE, so the fallback is mkostemp followed by an immediate unlink, with every signal blocked between the two calls. A signal handler then can never see the named file. SIGKILL cannot be blocked, and it can arrive between those calls while other signals are masked, so it can leave the file behind. Standard input is copied once and may be opened many times. Each open must have its own offset, and dup shares the offset, so I will reopen the file through /proc/self/fd/N. For standard output I duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above. Closing our descriptor then leaves stdout open, and O_APPEND set by the shell still applies.

Other code must follow. A shared OPEN_INPUT helper takes the place of the open code in both input classes. OUTPUT_FILE::CREATE needs its "-" and device branches. Messages should go to stderr so they do not mix with stdout data. Tests should cover these cases:
- a table piped in through "-" and through a FIFO gives the same result as the same data read from a file;
- "-" can be read twice in one run;
- output to "-" appends when the shell appends;
- no temporary files remain in $TMPDIR after a run that succeeds or is interrupted;
- the fallback path works when O_TMPFILE is not supported.